The ShowInFolder test's comment says the first click always makes the session-bus connection. That is only true when no earlier test in the same run has already connected. The comment should say what really happens, so readers don't rely on an ordering the test doesn't guarantee.

The test stops the bus with bus.Stop(), arms a HangWatchdog that calls bus.Continue() after ten seconds, and then runs row.OpenExplorerCommand().Execute(). Its comment claims the connection to the bus is made at that first click. The connection is probably shared within the process, so if another test has already talked to the session bus, the connection exists before this click. In that case the claim is wrong. The test's behaviour does not depend on it: the window keeps answering, and the folder opens once the bus answers, whichever way it goes.

I only reword the comment to say the connection "may be made then too, when no test made it before". I leave the assertions alone. Forcing a fresh connection, or asserting when it is made, would tie the test to run order and isolation, and that adds nothing here. The test should keep pinning down only the responsiveness while the bus is stalled and the folder fallback afterwards.